When a loaded page gets new drawing, the stream it draws into is prepared by decoding the page's last content stream in place. Today that decoding has no size bound, so a small compressed stream in an untrusted file can expand without limit. The page also cannot learn which stream it should append to, whether the old one or a new one of its own. Decoding should stay within the document's per-stream decoded-size limit. Content past that limit should be kept byte for byte, and the page should draw into whichever stream was prepared for it.

Right now prepareContentsForDrawing is a private void helper. It finds the page's last content stream. If that stream has a Filter or DecodeParms, it calls DecodeStreamInPlace with only a resolver. When decoding fails it either leaves everything alone or appends a fresh indirect stream. That fresh stream goes into the page's own Contents array, or into a new list when the Contents entry is a link. The caller gets no answer back. Whoever draws afterwards cannot tell whether to keep writing into the old stream or into the new one. The decode is also unbounded.

I make it return the stream to draw into. That is the last stream when it is plain or decoded, or when it cannot be decoded but Contents is neither a link nor the page's own array. It is the new stream whenever one is created, and null when the page has no stream at all. I pass DecodedSizeLimit to DecodeStreamInPlace. Data past the limit probably just makes it return false, so that content stays as it is, like a picture filter or damaged data would. The declaration moves to public, because TPdfPage::ClosePage now calls it. ClosePage calls it only when the loaded stream has data and more lines were drawn than m_nothingDrawnLines, and then switches m_contents to the returned stream. A page with nothing drawn is left untouched. Having the caller pick the target is better than the caller guessing from the Contents array afterwards.

Tests should pin down these cases. A Flate stream decoding past a small limit stays byte for byte, and the page draws into a stream of its own after it. An indirect array shared with another page is not changed. The returned pointer is the stream that holds the new drawing. An undrawn loaded page keeps its original data.